UTF-8 validation is private to the node layer, so other parts of the codebase that need to check text for valid Unicode cannot reuse it without reaching into node internals. The check should be a shared core facility, and the node should keep validating storage text and data folder paths exactly as it does now.

Right now this file pulls `is_valid_utf8` from `node/detail/utf8.hpp` under the `detail` namespace. It uses it in two places. In `storage_text`, stored bytes become a `std::string` and are returned only if they are valid UTF-8. In `BlockchainNode::create(NodeConfig)`, the data directory path is rejected with a "not valid Unicode text" error if its string form fails the check. A helper in `detail` signals it is private to the node, yet the check is about text, not node logic, so code outside the node would probably want it too.

I'm moving the function to `core/unicode_text.hpp` in the `orvochain_core` namespace, which this file already uses for `State`. Both call sites switch to `orvochain_core::is_valid_utf8` and their behaviour stays the same. I still need to find every other user of the old header and update it, then decide whether to delete the old header or keep a forwarding alias. The existing UTF-8 tests should move with the function and keep covering the same inputs: valid multibyte text, truncated sequences, overlong encodings and stray continuation bytes.